Failure messages from the renderer, preview and configuration saving are English sentences glued together in code, so they cannot be translated with the rest of the program's text. They should come from the string table, with file names and system errors filled into their right places.

Today each failure site builds its text by concatenation. Examples are NotRendered, the preview memfd and pread failures, SetDrawingPath and SetReferenceList. Moving those sentences into the resource table means they need numbered placeholders, so a translation can reorder them. I am giving the range 60000–60012 to these errors and adding a substituting loader beside LoadResourceString. I am also tagging each Fail call with an ErrorKind. The existing table test should probably still find the new entries in order.

The substitution should be a single pass over the stored text. An argument that itself contains "%2" is then copied literally and never expanded again. A placeholder with no matching argument stays as written, and extra arguments are ignored. The test should pin all of that. Two arguments must land in the right slots of kPreviewNotMade. Passing only "%2" must give "…of %2: %2". A string with no placeholders must come back unchanged even when given an argument.